Installations made before login passwords existed have a common database with no table for the password hashes. When set-password or login runs against such an install, it finds nothing to work with. Running create-db again on an install it already set up should add any tables the current version needs to the existing common file. It must keep every row already there, say on its output that it upgraded the file, and do nothing extra on later runs.

Today, when the common and private files already exist, create-db reports each as "kept" and leaves it alone. A common file written by an earlier version therefore never gets ZEMTATM_PASSWORD, and that table is what set-password writes Argon2id hashes into. Deleting and recreating the file would lose users and ids, and making admins run a separate migration step is easy to forget. So I want create-db to notice, when it keeps the common file, that tables of this version are missing, and create only those. That means create-if-absent on the missing tables, never a rebuild from the template. After that it prints one extra line: "create-db: upgraded <dir>/zemtacom.db (added the tables of this version)". The upgrade probably needs to happen inside a transaction that respects the configured lock time-out, as the template build does. I still need to check that.

The test builds a fresh install and then simulates an old one by dropping ZEMTATM_PASSWORD. It also plants a marker row in ZEMTATM_LASTID. After a second run it should pin down several things. The exit status is ok. The output is the two "kept" lines followed by the upgraded line, in that order. The password table exists and is empty. The marker row survives with its value. A third run prints only the two "kept" lines, so the upgrade is idempotent and stays quiet once the file is current.